The catalogue check panel lists findings but leaves the user to fix every one by hand, even when the fix is obvious. Two rows sharing a row number, or a value that starts with spaces, each have one correct repair. A value too long for its field needs the field widened. The panel should offer a one-click fix for the selected finding when such a fix exists. The fix should land in the grid as an ordinary edit that can be undone and redone and that waits for a save. A finding already fixed should say so. Widening should open the field-length dialog with the field and the length it needs. After a save, the check should no longer report the fixed fault.

Today the check panel is a read-only report. `setFindings` fills a tree grouped by rule, activating an item navigates to the place, and nothing else happens. Collisions in RAD, leading spaces in a text value, and a value longer than its field are all reported, but the only way out is to edit the grid or run the field-length dialog by hand. For the first two there is exactly one sensible repair, so making the user do it is just friction.

I want the repair to be an ordinary grid edit and not a direct database write. That way it joins undo/redo, marks the session edited, and is committed only by the normal save, just as if the user had typed it. Writing to the database from the check would bypass the undo stack and the "waits for a save" state. For row-number duplicates, the existing `RenumberRows` is not enough, because it keeps equal numbers equal. I need a distinct variant that gives a collision the next free number and pushes the numbers after it along, so 0,1,1,3 becomes 0,1,2,3, with rows staying in grid order. The panel gets a fix button whose caption names the fix. It is enabled only when a certain fix exists and the finding is not already marked fixed. After applying, the item is marked "(åtgärdat, ej sparat)" in italics and the button disables.

Widening a field is different: it changes the schema and already has its own dialog. So the check controller should not do it. It should emit `fieldWideningRequested` with the column and the required length, and the main window connects that to the dialog controller. The length comes from the longest value across Articles and Eqv, counted in characters with LENGTH as field lengths are, and treated as 0 when everything is empty. Reusing the existing dialog keeps the cut-values and rollback behaviour in one place.

For edge cases, the fix must apply to the group the finding points at. The window should navigate to that group first, here key "!ABCDI010", so the edit lands in the right grid. A non-ASCII column name like BENÄMNING has to be quoted in SQL. A finding with no current item or an out-of-range index must leave the button disabled. Re-running the check rebuilds the fixed flags, since `setFindings` resets them.

The browsing tests need a helper that builds a four-row catalogue, injects one fault with SQL, opens it, runs the check, and selects the first finding under a given rule prefix. A data-driven test then covers the duplicate row number and the leading spaces. It should check that the button is enabled with a caption starting "Åtgärda: ", and that clicking moves to the group and shows the fixed column. It should also check that the session is edited and the button is then disabled. Undo must restore the before values and redo must reapply the fix. After a save, a fresh check must list nothing for that rule.

A separate test covers widening. It sets a 24-character BENÄMNING on one row, disconnects the real dialog slot so no modal opens, and spies on the signal. One click should emit once, with "BENÄMNING" and 24. The dialog itself is tested elsewhere. The row-numbering unit tests also gain distinct cases: a collision taking the next free number, collisions pushing later numbers, three equal values, and the case where nothing is shared and nothing changes.